When a COM port whose file names a pair of devices is opened and one side later vanishes, reconnecting should work as it does for a remote port: the port is tried again by its path until both sides open. Today it tries to watch a single device, which a pair does not have.

Today Reconnect::portOpened takes the port's devicePath and keeps it in m_remote only when isRemoteAddress says it is a remote address. Any other path is treated as one device: m_identity is filled from identifyDevice(path, commLink), presumably so the watcher can spot that device again when it comes back. A pair's path names no single device. Its two sides each have their own place, and MSComm reads the pair file again in openDevice. Identifying the pair path as a device therefore probably yields nothing that can be matched when it returns.

The simplest fix is to treat a pair path the way a remote path is already treated. When isPairPath holds, the path goes into m_remote, so identity is left empty and the retry-by-path branch is used. The path reopens through openDevice, which calls setPortOpen again and so rereads the sides. Adding port_pair.h for isPairPath is the only other change needed here. A test should drop one side of an open pair and check that reconnecting retries that same path rather than waiting for a device to match. It should also check that a plain device port still gets an identity.